With key-frame resync turned on, the V3C receiver still hands out single NAL units one at a time. The decoder can therefore see parts of an access unit that is later dropped, or a unit that predicts from pictures it never received. The failure also shows as RTP_FAILED on whichever packet happened to complete a NAL unit. In resync mode, the wanted behaviour is that only whole access units are released, once their end is known. Dropped units should vanish quietly, with no error result, so that the decoder only ever sees complete, decodable units.

Today the V3C test harness's feed builds an RTP packet with k_pt and never sets the marker bit. feed_datagram collects at most one frame, the one returned through out on RTP_FRAME_READY. It then asserts that frame_getter reports RTP_NO_SUCH_ITEM, because V3C never aggregates. In ResyncWaitsForALayerZeroUnit, the FU_END of a non-layer-zero unit before any key frame returns RTP_FAILED and logs "Dropping h26x access unit because of missing reference." A key unit in FUs, or a single key NAL, returns RTP_FRAME_READY directly.

The shared h26x handler is changing. When RCE_H26X_RESYNC_ON_KEY_FRAME is set, handle_packet goes through a new whole-unit path. The packet is still dispatched without the key-frame wait, but the NAL units it yields are held by a gate and released only as complete access units. The gate decides where a unit ends from the marker bit, or from a packet that starts the next unit. The key-frame wait is applied to those whole units. That path returns RTP_FRAMES_READY when units are released, RTP_SUCCESS when a packet is taken, and RTP_FAILED only when a packet is discarded. V3C sits on this same handler, so its tests have to follow the new contract.

Feeding a V3C receiver in resync mode therefore needs a way to mark the last packet of a unit. I am adding a marker flag to feed that ORs 0x80 into the payload-type byte, the RTP marker bit position. The harness also needs to drain frame_getter when the result is RTP_FRAMES_READY, since released units are queued rather than returned through out. The "never aggregates" check still makes sense after draining, because the queue should then be empty. A separate resync-specific feed helper was an option, but a defaulted parameter leaves every non-resync call site untouched.

For the test itself, the dropped inter unit now ends with a marker packet. It returns RTP_SUCCESS with no frames, and still logs the same warning. Nothing reaches the caller, and the packet was accepted. The key unit in FUs ends with a marked FU_END and must yield RTP_FRAMES_READY with exactly one frame, whose payload is the joined bytes. The following inter unit after the key must also come out as exactly one frame. Asserting the frame count matters, because otherwise a held-over NAL from an earlier unit could slip through unnoticed.

The single-NAL key case needs care. A lone marked packet at seq 13 after seq 11 would leave a sequence gap, which the gate would likely treat as a spoiled unit. So I feed an unmarked single NAL at seq 12 first, with the same key timestamp, and expect RTP_SUCCESS, since it is held. Then a marked one at seq 13 should release the unit with RTP_FRAMES_READY. This keeps the sequence contiguous and also exercises a unit of more than one NAL.

The "Found a key frame at ts" log line and the quiet check for the unit after it stay as they are. The test should pin down three things: drops are silent at the return-code level, releases happen only on the marker, and each release carries exactly the NAL units of that access unit.